Rejecting a CSV source today gives "Failed to import CSV file: MFT root not found (no data line)", which talks about the MFT, names no file and cannot be translated. The message should name the file, say plainly why it is not a Duskmap file-data CSV, and be translatable.

Today this header defines kCsvImportFailed. LoadCSVFile joins it with kRootNotFound and a bracketed reason, giving "MFT root not found (no data line)" or "(the first row of the file is not a folder)". ProcessMFTRecords separately builds the first-row-not-a-folder text from kRootNotFound. Someone who imported a CSV gets MFT wording with no path, and because the text is assembled from pieces, a translator never sees a whole sentence. I will replace the constant with two complete sentences that take the path through %s and mark them N_, so LoadCSVFile and ProcessMFTRecords share one translatable source.

ProcessMFTRecords formats with FSource. The header needs settings/translation.h for N_. The unreadable-date message and the MFT root message keep their current wording but should go through Translate. The CSV source, headless and session tests change to expect the new sentences, with the path in front where the test knows it. The random-bytes test only needs the common prefix.